The app can print certificates through the separately loaded printing module. It cannot print reports. A Reports window is being added to the File menu, and its pages need to reach a printer or a PDF the same way certificates do: through the optional module, which may be missing on some machines. Report printing should find the module in the same folders as certificates. When the module cannot be loaded, it should say why in the same "Printing is not available…" message, so users see consistent behaviour and a clear reason.

Today printCertificate holds all the module-loading logic inline. It walks the given folders and skips any path that is not a file. It builds a QLibrary and resolves "syntavo_print_certificate" as a PrintCall. If that fails, it records errorString as the reason. Otherwise it calls the entry point with the job and outcome, leaving the module loaded. If no folder works, the problem text names the folders or the last load error. Report printing needs exactly this search-and-resolve loop, with a different symbol name and a different signature for the entry point.

Copying the loop into a printReport would work, but the two copies would drift: the message wording, the "stays loaded" behaviour and the order of the checks would each have to be kept in step by hand. So I am pulling the loop into a template, callModule, inside the anonymous namespace. It is templated on the function-pointer type and takes the symbol name and a callable that receives the resolved pointer and the outcome. printCertificate and printReport then become thin wrappers, each passing a lambda that forwards its job. That means the anonymous namespace now has to close after the helper, not before moduleFolders. The ReportJob type and the syntavo_print_report declaration come from a new header, so this file also includes print/ReportPrinting.h. The module side gains the exported syntavo_print_report, and the main window gains a Reports menu entry.

A test should pin down the case where a folder holds a module that lacks the report symbol: the resolve failure's errorString must reach the problem text. With no folders containing the library, the message must list them. Existing certificate printing must behave unchanged.